When the shrink job starts, it copies the whole source picture on the window's thread before handing it to the worker. With a large photo that copy is slow, and the window freezes for a moment each time a change to the settings sets off a run. The job still has to read a picture that nothing alters while it runs. The copying, though, should happen once per loaded source and away from the window's thread, so that changing parameters stays responsive.

Today TimerFired asks Input for a TKVJobInput whose Source is a raw pointer to the displayed picture (the main form passes PixelGraphicNoWait()). Start then makes a shared TPixelGraphic and calls Assign on it, all on the window's thread, because the worker must not read a picture that a later load might replace mid-run. That copy is the cost: each run after the delay copies the whole image again even though the source has not changed. The source itself changes only when a load ends or the form is created. So I want the copy made once, at load time, on the loader's worker where the decoding already runs, and then shared. TKVSourceLoader's worker makes the copy after Work fills the graphic, hands it back as a shared pointer to a const picture, and the form keeps it next to the displayed image. It resets that copy wherever it resets the source: in FormCreate, and after a failed file load. A failed paste keeps both the picture and the copy.

The runner then takes a std::shared_ptr<const TPixelGraphic> in TKVJobInput, captures it by value in the worker lambda, and drops its own copy. Holding the shared pointer keeps the picture alive if a new load replaces FJobSource mid-run. The const type makes sure nothing mutates it. A null or empty source still gives zero sizes. I also need to check that RunShrinkJob accepts a const reference. A test should confirm that a run gets the job copy's pixels, and that replacing the source during a run does not disturb it.